Reading from a CH341 board is slow. The bridge asks for one chunk, waits for the answer, then asks for the next, so the chip sits idle while the host turns around between requests. Reset has problems too. It re-initialises the parallel port every time, which pulses RST# and may clear the board's registers even when nothing needed fixing. And a chip that re-enumerates after the USB reset is often not found in time, so the board is reported lost. I want faster bulk reads, resets that leave the board alone unless the chip actually dropped out of EPP mode, and reliable recovery after a reset. Users who rely on a re-init on every reset should be able to ask for it through an environment setting.

Right now `read` loops over the buffer one `readUnit_` at a time. For each chunk it sends an EPP read command, then does a blocking `bulkIn` straight into the caller's buffer. A short or failed answer fails the whole read. `reset` does a USB reset, reclaims the interface and calls `initEpp` every time. If any of that fails, it drops the device and calls `openBoard(false)` exactly once.

That sequence causes the three complaints. Only one request is ever in flight, so every chunk pays a full host turnaround. The unconditional `initEpp` sends the init request, and that pulses RST# low, which can wipe a board that wires it. The single `openBoard` after a reset races the chip's re-enumeration and usually loses.

For reads, I'll move the request/answer bookkeeping into a separate read pipeline that keeps several requests queued. The depth is an option, defaulting to 8, because eight 224-byte answers cover a frame of turnaround; a depth of 1 keeps the old behaviour available. Queuing has a cost: after a failed read, the chip may still hold answers to requests sent ahead. Trying to drain those is guesswork. Only a USB reset clears them for certain, and the existing reset comment already relies on that. So a failed read sets `answersMayLinger_`. A new `usable()` check makes `read` and `selectAddress` refuse until a successful reset clears the flag. `kBulkTimeout` stays at 2000 ms, since the queued requests never add up to a 4096-byte write.

For reset, I'll read the parallel mode register back and re-run set-mode plus init only when the chip reports something other than EPP. If it reports nothing, I treat the chip as gone. The `parallelInitOnReset` option forces the init after every reset for boards that depend on it. It has to be threaded through `makeUsbBridge`, `makeBridge` and an environment lookup that treats "1" as on. The open still does the full set-up and still explains its failures to the diagnostics. For recovery, a chip that was open when reset gets polled for up to `kReenumerationWait` (1000 ms) at `kReenumerationPoll` (50 ms) steps. A board that was already lost is looked for once, so calls without hardware stay quick. The sleep is an injectable option, defaulting to `std::this_thread::sleep_for`, so tests don't actually wait.

Tests against a fake transport should pin down several behaviours. The pipeline keeps up to `readDepth` requests outstanding and assembles the caller's buffer correctly. After a failed read, both `read` and `selectAddress` fail until `reset` succeeds. A reset where the read-back says EPP sends no init, while a non-EPP answer, or the option, does send one. A reset from Open polls through the injected sleep until the device reappears or the wait runs out. A reset from Lost looks only once.